The navkeypad twin's main program decides for itself how to re-run under umockdev-wrapper when umockdev's preload library is missing. That knowledge belongs with the twin code, behind one entry point, so that no program carries its own copy. The error message and exit status 2 must stay.

Right now main asks virtual_keypad::RunsUnderUmockdev whether LD_PRELOAD names libumockdev-preload. If it does not, main builds a vector of "umockdev-wrapper" followed by argv and a nullptr and calls execvp. When execvp returns, it prints the strerror(errno) message and returns 2. The predicate and the re-exec always go together, yet only the predicate is in the library. Any other program that needs the twin would have to copy the vector-building code.

I'm folding both into one library call, RunUnderUmockdev(argc, argv). It returns true when the preload is already present. Otherwise it execs the wrapper and returns false only if that exec fails. Because execvp returns only on failure, errno is still set when main formats its message, and strerror is evaluated as an argument before fprintf writes anything. main no longer needs <vector>, and the header comment has to describe the new contract. A test should check that starting the twin without the preload still re-runs it under the wrapper, and that a missing wrapper still gives the install hint with status 2.